The test player that drives the demo at a chosen time re-reads the world file after the engine starts. It then replaces the world's script master with a new one on a music clock the player controls, and repoints the interpolators and the cube grid that captured the old one. This is fragile. It depends on a hard-coded world path, on knowing every entity type that holds a script-master pointer, and on keeping update order by hand. The world should build its script masters on the player's clock from the start, so nothing needs swapping afterwards.

Right now the player constructs the engine and sets its `game` member as the engine's game. After `engine.init` it calls `driveScript`, which opens "data/main.world" with an ifstream and parses it into an XmlNode. It then walks the children looking for an entity of type ScriptMaster. When it finds one, it looks the existing entity up by name and builds a fresh ScriptMaster from the same element with `Music::create` over `nowMs`. It repoints any Interpolator or CubeGrid whose stored pointer matches the old one and deletes the old one. Finally it pops the new entity off the back of `game.entities` and reinserts it at the old index so update order is kept. `opened` is false if no script master is found or the lookup fails.

The root problem is that the script master picks its music at creation, and the player has no way to influence that. So the player rebuilds it after the fact. Every entity that caches the pointer during setup has to be known here. Today that is Interpolator's `scriptMaster` and CubeGrid's `mainScript`. Any new consumer would silently keep reading the platform clock, or worse, a deleted object. The path is also duplicated with wherever the game loads its world, and the reinsertion assumes the constructor pushed itself onto the back of `entities`.

The cleaner fix is to let the game take a music factory before the world is loaded, which I'll call `useMusic`. When the world's ScriptMaster entities are built, they call that factory instead of the platform default. The player then passes a lambda returning `Music::create([this] { return nowMs; })`. This call has to happen after `engine.setGame(&game)` and before `engine.init`, since init is probably what loads the world. Then `opened` reduces to init succeeding and a camera existing. `driveScript` and `repoint` go away, and with them the includes for CubeGrid, Interpolator, ScriptMaster, fstream, iterator and sstream. I considered keeping the swap but making repoint generic. That still leaves the delete-and-reinsert dance and the second parse of the file, so injecting the clock at construction is simpler.

On the game side, I still need to add the setter and store a factory. The ScriptMaster creation path must consult the factory when it is set, and fall back to the platform's music otherwise, so the normal executable is unchanged. Because the factory is a function and not a single instance, every script master gets its own Music if the world has several. That matches what one construction per element did before, except that previously only the first was replaced. I should check that nothing else relied on `opened` failing when the world lacked a script master. That check disappears here.

A test should load the world through the player and set `nowMs` to a few values. It should assert that the script master and the entities reading it, such as an interpolator and the cube grid, report times derived from `nowMs` and not wall time. It should also assert that entity order matches the world file. A second case should confirm that a game with no factory set still builds its script masters on the platform clock.